Lossless JPEG decoding speed swings by up to about a tenth from one build to the next, even when the decoder itself is untouched. Unrelated code added earlier in the library changes where the row decoders' sample loop ends up in memory, and that loop takes most of a lossless frame's time. Lossless throughput should stay steady no matter what other code comes before it.

LosslessDiffDecode and LosslessRowDecoder are thin wrappers. Each calls DecodeFromWindow with a lambda that writes decoded samples into output, and the row decoder also handles first-sample prediction. After inlining, that per-sample loop is where a lossless frame spends most of its time. Because the functions have no fixed alignment, their start address depends on how much code the linker places before them. A loop that straddles a fetch or cache-line boundary then runs measurably slower, which is why the timings move when unrelated code is added elsewhere.

I'll put [[gnu::aligned(64)]] on both functions so they always begin on a 64-byte boundary. That fixes the loop's position relative to cache lines, independent of earlier code. A global -falign-functions or -falign-loops flag would pad every function in the library for the sake of two hot ones, so I prefer the per-function attribute, with a comment explaining why it's there. The attribute is GNU-specific, so I should check that every compiler we build with accepts it, or at least ignores it harmlessly. Behaviour doesn't change, so existing decode tests stay valid. A test could check that both function addresses are 64-byte aligned, and a benchmark could confirm the timing stays stable across builds.